The editor has line, rectangle and filled-rectangle drag tools, but no way to draw a frame by dragging across the field. Users want a Frame tool that behaves like the other drag tools: a press-and-drag shows a live preview, release commits it, and brushes the tool can't use are refused with the usual status-line explanation.

Today `fieldPressed` groups Line, Rectangle and FilledRectangle: it takes focus, bails out when `draws_shapes(brush)` is false (the stamp-brush case, already explained in the status line), then records `pressed_`, `to_` and `shapeBrush_`. Both `fieldReleased` and `showPreview` compute writes with `shape_writes(..., *tool_shape(tool_), ...)`, so the drag path assumes every drag tool maps to a geometric shape. A frame probably doesn't fit that mapping, and its brush compatibility may differ from the plain shapes, so dereferencing `tool_shape` for it is wrong.

I'll add `Tool::Frame` to the same case group and replace the brush check with a per-tool `tool_works(tool_, brush)`, so each tool decides which brushes it refuses while the early return still consumes the press. Both write computations go through one `drag_writes(tool_, cells, brush, from, to)` so the preview and the committed result can't diverge; it can delegate to `shape_writes` for the existing tools. These helpers, the `Tool::Frame` enum value and probably the status text need adding elsewhere. Tests should check that the preview tint covers exactly the cells the release writes, that refused brushes produce no writes, and that the existing shape tools keep their current output.